The C++ sources, both the server and the test helpers such as the books builder and the per-table tests, are wrapped for a narrower line width than the formatter is now set to. Signatures, request calls and builder chains break across lines where they no longer need to, and single-statement case labels and short functions are spread out. Running the formatter on any file therefore reflows unrelated lines. I want the whole tree brought in line with the current format settings in one pass, with no change in behaviour, so later changes show only real edits.

Today the code is wrapped for a narrower limit. The books builder splits `BooksBuilder::MakeRecord` and `AddGoods` signatures over two lines. It breaks the `REQ_SUBACC_CREATE` `Expect` call and the `REQ_VOUCHER_LAST_ID` request, and bin-packs `OpeningAddBody`'s field chain two calls per line. Other files do the same: `ReadKey` spreads its brace initializer over three lines, `FailedCheck` puts `return nullptr;` under its own `case Check::kNone:`, and `TreeClient::Update` takes three lines to return an empty answer. None of this is wrong, but it no longer matches what the formatter produces.

The cause is the format settings, not the code. Once the style allows longer lines, short case labels on one line and short inline bodies, every file written under the old settings is out of date. Anyone who formats a file they touch gets a diff full of reflowed lines that hide the real change. That noise is what I want to remove.

I could reformat each file as it is next edited, or hand-fix only the worst spots. Both leave the tree mixed for a long time and spread the noise over many unrelated changes. Running the formatter over every source and test file at once confines the churn to one purely mechanical change. Reviewers can check that by confirming that only whitespace and line breaks move. I will not hand-tune anything the formatter would undo.

A few results look odd but are what the tool decides, and I will leave them. In `OpeningAddBody` the chain goes from two calls per line to one call per line. Once a chain has to break, the formatter puts each call on its own line. In `AddRelationRecord` the whole argument list moves to the line after `MakeRecord(` and the lambda body is re-indented. In the member usage table most rows join onto one line while the `AccInvtBills` row and the `BsRelations` row stay wrapped. They still do not fit, probably because of how their wide string literals are measured. The `UsageRow` trailing comments get realigned. Parameter order, argument values, the Chinese message strings and the status codes such as -5014401 stay exactly as they are.

What else has to change is every file the formatter touches, done in the same pass: the test fixtures like `SubAccountTest` and `MemberClient`, the server's opening-balance checks, and anything else under the configured style. I should check that no file carries a local format-off region that would now stand out. I should also check that generated or vendored files are excluded so the pass does not reach into them.

No test can show a difference in behaviour, because there should be none. What I rely on is that the build succeeds and the existing suite passes unchanged. The opening-entry body, the member and relation record creation, the sub-account creation and voucher posting should all behave exactly as before. To keep the tree from drifting again, a format check in CI would catch the drift: it runs the formatter in dry-run mode and fails on any difference.